The animation library has no working ANIMFIGJQFI entry point. Callers can move free objects randomly with ANIMFIG, but they cannot animate named free objects towards chosen final positions, such as a point, a number or a list of values per object. The call should move each named object step by step to its target in NombrePositions steps, at most 50, with the figure redrawn at each step. It should respect the requested direction of rotation for angle-like parameters. When the request cannot be carried out, it should refuse with a message and set ResultatTest to 0. The starting state must be stored first so ATTEINTPOSITION can bring the figure back.

Today the module has DecritObjetsLibres, which records for each named free object its parameter count, its offsets and the random draw kinds taken from the CodeLibre line (`genres = {ligne->tirage, ligne->tirage}`). That serves random agitation only. Nothing turns a user's "final position" datum into target parameter values, and nothing produces the run of intermediate values that leads there. To add the new export, I need a describer that takes one datum per name, resolves it, and precomputes the path.

Resolving the datum depends on the kind of free object. For construction codes 74, 75 and anything from 115 up, the free parameter is a plain number. I try ObjetDonnee with kind 8 first. If that fails, I fall back to ListeValeursDonnee and take the first value, raising error 589 when the list is empty. Every other code expects a point, so I use PointDonnee and read both coordinates. Then AffecteObjetLibre probably maps (x, y) onto the object's own parameters p1 and p2, for example the abscissa on its support, and reports an error when the target does not fit. Any error, or running past kMaxObjetsAMouvoir, makes the function return false. The objects described up to that point stay described, and the header comment says so.

The path for each parameter comes from a small helper keyed on the line's interpolation kind. It caps n at 50 and returns 0 for n ≤ 0. Kind 4 is integer-valued, so I round the difference. If the distance fits in n steps, I move by ±1 and stop early. Otherwise I move by floor(|d|/n) and force the last position onto the target, so rounding cannot leave it short. Kind 3 is an angle. There I add or subtract 2π so that the motion follows sensDirect[j]. Everything else moves linearly by delta/n. The helper returns how many positions it filled. Rather than add yet another field, I store that count in `genres`, which the random path does not need here. The caller can then stop updating a parameter once the step index passes its count, and drop the object from the redraw set when all its parameters are done. That early stop is why the count matters more than a fixed n.

An object is skipped, not refused, when it is not among the names, has no CodeLibre line, or has fewer values than its last offset needs. This mirrors how the random describer filters objects. The name lookup is bounded by both `nombre` and kMaxObjetsAMouvoir, so a stray count cannot read past the array.

Around this, the export itself has to exist. ANIMFIGJQFI clamps NombrePositions to 50 and splits PositionsFinales on semicolons. It refuses when the counts differ or when "all objects" was meant, and also when the step count is zero. It stores the free objects for ATTEINTPOSITION, then steps through the stored positions with MetAJourFigure and TEMPORISATION. The header needs the declaration, and the ordinal table needs entry 36. I also need `<algorithm>` for std::min.

A test should pin down several things. A request for 200 steps comes back as 50. Point A ends exactly at B's value with its second parameter at 0. A dependent object (I) follows. ATTEINTPOSITION restores the start. An empty object list and an unknown target both refuse with exactly one "Animation impossible" box. Zero steps gives the specific message about the range.